The HTTP test server can only act as a well-behaved or simply broken server. It cannot send a redirection to a chosen address, cannot drip an answer out slowly, and cannot present any TLS certificate other than the one it always uses. So the client's behaviour against hostile servers goes untested: redirects to plain http or to another host, stalled answers, a same-host certificate with a different key, and a certificate for the wrong name. The server should be able to play each of these roles.

Today a scripted answer is one of four kinds: a normal response, an early close, a truncated body, or a huge stream counted in `hugeBytes`. The options hold one setting, `tls`. When TLS is on, the server always shows a single self-signed certificate that is made once per process. There is no simple way to return a 3xx with a Location header, no slow stream, and no way to pick another certificate or read the one in use.

For redirects I would add a factory that builds an ordinary `Respond` with the given status and appends a Location header, rather than adding a new kind. The reason-phrase table in the implementation also needs entries for 301, 303, 307 and 308. For slow answers I would add a `kTrickle` kind that reuses the existing `delay` and `hugeBytes` fields. It announces `hugeBytes` bytes and sends one byte each interval, so no new fields are needed. It should probably stop when the client goes away, as `kHuge` does.

For certificates I would add an enum carried in `Options` and stored beside `tls_`. It has three values: the usual certificate; a second certificate with the same host names but a fresh key, standing in for a server in the middle; and a certificate for another host. Each is generated once per process. An accessor returns the DER bytes of the certificate in use, or an empty string without TLS, which a client test can probably compare against. The tests should check that a refused redirect to plain http leaves that listener with zero connections and zero requests.